When a partition volume is given a drive letter but its partition has no record in the stored disk configuration, the request fails with 0xC1100001 and nothing is written. The letter already handed out while mounting probably stays live, though nothing records it. A refused request should take that letter back, so the running state matches the registry.

The existing PartitionVolumeLetters test checks only the registry side of a refusal. It clears any letter on q2Volume first, asks for "U:", expects 0xC1100001, and expects the stored blob to be byte-for-byte unchanged. It never checks what is left running. The mount step gives the letter before the registry update is attempted, so a failed update can probably leave U: linked to the partition with no record behind it. After a reboot that letter would vanish, so the live state disagrees with what the next boot will do. The fix has to undo the mount's assignment when the update is refused.

I'll extend the test right after the unchanged-blob check. It will assert that ntp::DriveLetterTarget('U') is empty and that the volume's DRIVE_LETTER property is not "U:". I use a not-equal check for the property rather than requiring it to be empty, so that only the refused letter is pinned down. I'll also reword the test's comment to say the running letter is put back.